When ShellExecuteEx fails because the forked child cannot exec, the child can still be alive after the call returns. It holds the caller's inherited open files, so their sharing can outlast the call. A failed launch should leave nothing behind once the call returns.

Today Execute forks and reads the child's errno from errorPipe. It registers the pid with win32::AddProcessHandle before checking whether the read got a full childError. On failure it calls CloseHandle(process) and expects that to reap the child. Closing the handle probably does not wait for the child to exit, though. The child is still running briefly, on its way to _exit after reporting the error, and it holds every descriptor it inherited from the caller. So the caller's files, and any sharing state tied to them, can still be open after Execute has returned failure. Code that opens the same file right after a failed launch could then see a conflict.

The fix is to wait for the failed child directly with waitpid, retrying on EINTR, before returning through Fail. The process handle gets created only on the success path, so a failed launch never registers the pid at all. A blocking wait is fine here because the child exits right after writing its error. The file needs sys/wait.h. A test should launch something that cannot exec, then reopen a file the caller has open without sharing right after the call returns. It should also check that no zombie is left behind.